The DirMon test that lowers RLIMIT_NOFILE to force a "CreateMutex failed" error from Start() is unreliable under sanitizer builds. Its assertions about the exception should run reliably there too, so the CreateMutex failure path keeps real test coverage.

Right now the test lowers the soft RLIMIT_NOFILE to the probed value, calls monitor_->Start() inside a try block, and catches std::runtime_error to copy e.what() into a string. Only after that does it put the saved limit back. So the throw, the catch-clause matching and the what() copy all happen while descriptors are exhausted. Under ASan or UBSan the runtime may need a descriptor of its own to check those calls, and when it can't get one the test can break for reasons that have nothing to do with the monitor.

My fix is to keep the window at the lowered limit as small as possible. Inside it I catch everything with catch (...) and store std::current_exception() in a std::exception_ptr, and nothing else happens there. Then I restore the limit and rethrow the stored exception into the existing runtime_error handler. That way what the test checks stays the same: the message must be "CreateMutex failed", the monitor must not be Running(), and a later Start() must succeed. If Start() throws nothing, caught stays null, error stays empty, and the EXPECT_EQ fails as it should. A non-runtime_error exception still escapes and fails the test, but now it does so with the limit already back to normal. This needs the <exception> header.